Control and window identifiers in the core are plain ints, and grid-taking functions such as the list export and the column count accept any int. A menu item, a window id or a control from another window can be passed where a grid is meant, and the compiler does not object. Control ids should be typed so that such mix-ups fail to compile, while export behaviour stays the same.

Today ExportList, CountColumns and the local ReadGrid all take `int gridId`, and ExportCommand passes `ControlId::FileGrid`, which is a namespace of int constants. Nothing stops a caller from handing over a menu item or a window id. The project is moving control ids into scoped enums, with MainControl holding FileGrid and others such as AboutControl and PreferencesControl per window, plus a ControlRef that refers to a control of any window. This file should take ControlRef rather than MainControl. A grid could live in a window other than the main one, and the header says CountColumns returns 0 when there is no such grid, so the parameter has to stay general. ExportCommand itself keeps naming MainControl::FileGrid for both the row-count check and the export call. I assume MainControl converts to ControlRef implicitly, because the CLI test passes `core::MainControl::FileGrid` straight to ExportList. That conversion still needs a check.

The header declarations have to change in step. So do callers such as GridRowToText, which now takes a ControlRef rather than an int, and the CLI test, which now refers to MainControl rather than ControlId. Behaviour should not change. The existing test comparing the Windows export with the CLI table output should still pass, and "No Data" should still appear for an empty grid.